The test hook that makes a chosen allocation fail returns null but leaves errno untouched. Real malloc sets ENOMEM on failure, and code under test now reads errno to report out-of-memory. The simulated failure should look exactly like a real one.

CountAllocation bumps Allocations and returns true when the count equals FailingAllocation, and the caller then hands back null. errno is whatever it was before. That used to be fine, but callers now read errno after a failed allocation. OpenClaimed refuses with ENOMEM, and ReadList sets load_.outOfMemory from errno == ENOMEM after a failed open. Anything that passes a failed malloc's errno on probably depends on it too. Under the hook, errno would stay stale, often 0 or an earlier error, so those paths would misreport or go untested.

The fix is to set errno to ENOMEM in the hook itself, only on the failing count, and to include <cerrno>. Doing it in each allocation wrapper would repeat the same line in several places. A test should fail the allocation inside an open and check that the load is reported as out of memory rather than as could-not-open. Allocations that are not failed must leave errno alone.